Converting a large JWW drawing passes every byte of the output through the program's memory, even though most of it (the entity archive between the few patched headers, and the bound images) is copied exactly as it stands. The writer should be able to let the system copy those long untouched stretches straight from the source file. A drawing that has already been converted should come out as almost one such copy. The resulting files must stay byte-for-byte the same as those from the full and fallback paths.

Today `ScanPatchJww` gives back a `PatchedFile` holding a rebuilt head and a list of pieces, which are views of the input after it was patched in memory. Nothing records which parts of the input were left alone, so the writer cannot hand those parts to the system. Entity headers are also always written back with a memcpy, even when the normalized header is exactly what the file already holds. A drawing that was converted before would therefore look changed at every entity, and no long stretch could ever be found in it.

I want the scanner to report the stretches it did not touch, in order and each at least `kMinSystemCopy` long, as a field of `PatchedFile`. Tracking this at the places where the patcher writes is cheap: every write goes through one helper that closes the unchanged stretch ending there. The other route would be to compare the patched buffer with a second copy of the input afterwards, which costs memory and a full extra pass. The header write must be skipped when the normalized header equals the raw one. The final stretch runs to the end of the input, so the images are included. The writer then needs the source kept open, plus a check that the file has not changed since it was read. Where copying is not possible it falls back to the bytes in memory. That part is covered by its own test.

Here I need a drawing large enough to hold stretches of that size. I'll build one with 12000 entities and two images, and convert it once through the full path with the first settings in `kSpread` to get the already-converted form. For both inputs and every setting in `kSpread`, the test should check several things. The stretches must be in order and must not overlap. Each must be at least the minimum long and lie within the buffer. Each must match the original input byte for byte, so nothing patched is ever listed as unchanged. For the converted input under the same settings, there must be exactly one stretch, it must reach the end, and it must cover more than half the file.

Finally, I'll add both large files to the test that runs the fast, full and fallback paths and requires identical outputs. That way the output written partly by system copying is checked against the other paths too.